Several benchmark programs each carry their own copy of the same two routines. One saves the session workbook while optionally recording the library calls. The other plays that recording back through bare libxlsxwriter and prints seconds plus what the workbook held. Each copy prints a slightly different set of fields, and each parent parses it with its own sscanf format and words the "libxlsxwriter direct" line by hand. Adding a benchmark or a new counted item means editing every copy in step. I want one shared place for the save-and-record step, the bare replay, and the description of what was replayed, so the benchmarks stay consistent.

In this file runOurs does three guarded steps. It calls startRecording only when a record path is given, then saveSessionWorkbook, then stopRecording, again only when recording. Any failure returns 1. runDirect measures CPU time around replayRecording into a RecordedWorkbook. It prints seconds, cells, merges, worksheets and the constantMemory flag, and the parent sscanf's them back with "%*f %zu %zu %zu %d". The other benchmarks do the same with different field sets. One omits worksheets and another adds pictures. So the output format and the parse format are coupled per file, and they drift.

I'll fold the record/save/stop sequence into bench::saveSessionRecorded(path, record). It has to keep the null-record case a plain save, and it must still fail if any step fails. The "direct" child mode becomes bench::runBareReplay(argv[2]). The parent reads its output with bench::readBareRun into a BareRun, which has the seconds and the book. The text in parentheses comes from describeBareRun(bare.book). I prefer a shared writer/reader pair to one more shared printf format string. That way the serialized shape lives in one spot, and a field such as pictures can be added without touching each caller.

This file takes directSeconds from its own timing of the child, not from the child's printed seconds, so I keep that as it is. Only the book description comes from BareRun. Some other benchmarks take the seconds from bare.seconds instead. Each runOurs still unlinks its output after printing. The replay's own temp output now has to be cleaned up inside runBareReplay. The describe helper should probably report constant-memory versus in-memory mode, as the old text did. Merges, cells and worksheets should only appear where they are meaningful, which still needs a look.

A test should pin down two things. The first is a round trip: whatever runBareReplay prints, readBareRun must parse back into the same seconds and counts, including pictures and worksheets. The second is that saveSessionRecorded with a null record writes the file without touching recording state. With a record path, the recording must be stopped even when the save succeeds.